The Ok/Renunt button row at the bottom of a dialog is built by hand in each dialog that needs it, and each one also wires Renunt to cancel. New dialogs are coming that need the same row. They should look and behave the same without copying this code again.

Right now TInsertPaperForm builds its own horizontal layout. It makes an "Ok" and a "Renunt" button with ButonComanda, pushes them right with a stretch, and connects Renunt to done(UI::RezultatRenunt). Other dialogs probably need the same row, possibly one for the multi-student printing. Copying those lines each time risks drifting object names, order or cancel behaviour. ButonComanda already lives in this file and gives the shared button style, so a helper that returns the whole row belongs next to it.

The helper takes the dialog and hands back the Ok button through a reference parameter. What Ok does differs per dialog, but Renunt is always the same, so only Renunt gets connected inside. I need UPrompter.h for UI::RezultatRenunt, plus QDialog and QHBoxLayout. The header needs the declaration. TInsertPaperForm then drops its local row and its Renunt connect but keeps its Ok connect. A test should check the object names ButonOk and ButonRenunt, that the row ends with Ok then Renunt after a stretch, and that clicking Renunt finishes the dialog with RezultatRenunt.